Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping memory inside std::string. The warning is spurious, and it comes from how the dB labels on the gain scale next to the screen are built. The build should compile cleanly. The labels must stay the same: a plus sign for positive gains, a true minus sign (U+2212) for negative ones, and an unsigned "0".

paintGainScale steps gainDb from 12 down to -12 by 6. For each step it builds a label with a chained conditional: "+" + std::to_string(gainDb) for positive values, "\u2212" + std::to_string(-gainDb) for negative ones, and "0" otherwise. The pattern const char* + std::string goes through operator+, which inserts the prefix in front of the digits. At -O3, GCC 12 inlines that and wrongly reports an overlap (-Wrestrict). The code is correct; it just trips the compiler.

I will move the label into a small helper. It starts with the sign string, which is "+", the U+2212 minus, or empty, and then appends std::to_string(std::abs(gainDb)). Appending avoids the inserting form that triggers the warning. It also leaves one expression instead of two near-duplicate branches. std::abs needs <cstdlib>. At zero the sign is empty and the appended digits give "0", so the output does not change. I will keep a comment explaining why the code appends, so nobody "simplifies" it back.

A test should check the labels for +12, +6, 0, -6 and -12, including that the negative ones start with U+2212 rather than an ASCII hyphen.